After login, whether the 运营状态表 report item is enabled is decided with its own inline check. The statistics menu also re-applies the same rule when it opens. Having the "enabled only while subscribers are numbered by district" rule written in more than one place risks the copies drifting apart. The rule should live in one place.

Right now, in afterLocation, after reading admin::StoredOptionFlags() and storing xiaoQiBanHao, the code null-checks w.mnuRptJingYingZhuangTai and calls setEnabled(bXiaoQiBanHao) on it directly. The comment there says the statistics menu follows a change of the setting when it opens. That probably means the same enable rule lives in the menu's open handler too, so the rule is stated at least twice.

I'll give fMain a public FollowNumbering() with a header comment stating the rule: 运营状态表 is enabled exactly while subscribers are numbered by district. The login path then calls w.FollowNumbering() in place of the inline check. I'm keeping the one-line comment about the menu following later changes. The null check on mnuRptJingYingZhuangTai moves into FollowNumbering. The statistics menu's open handler still needs a look and should call FollowNumbering as well. FollowNumbering has to read bXiaoQiBanHao after it is assigned, so the call goes right after that assignment, before bTongYiYeWuFei is set.

A test should set xiaoQiBanHao on and off in the stored flags and check that the report item's enabled state matches after login. It should also check that it still matches when the menu opens after the setting changes.